Today the settings file reader and writer take the whole game document even though they only touch two values, OhneOptimierWarnung and Einstellung2. Those values, like the optimizer options, are program settings, not game data. They should live apart from the document, so that reading or writing settings.ini neither needs nor risks the texts, tables or dictionary.

Right now ReadSettings takes a Document, resets OhneOptimierWarnung to 1 and Einstellung2 to 4, then overwrites each with the leading number of the first and second line when LeadingNumber accepts it. WriteSettings prints both values, each followed by CR LF, and writes the file atomically. Those two fields, plus KomprimModus, Suchtiefe, OptionenBestaetigt and LetzterProzentwert, sit in Document next to the texts and tables. That ties every settings caller to the whole game state. The document is being cut down to game data only, and the settings move into their own Settings struct in settings.h. This file only needs its signatures switched to Settings and its field accesses renamed. The default reset, the 4096-byte size guard, the parsing and the output format stay as they are.

The header's include changes from document.h to settings.h. WindowRunParams and the options window switch in the same way, and the dictionary window takes Settings alongside the document. Callers that passed the document now need to pass the settings object, and I still need to check each one. A round-trip test should pin this down: write 1 and 4, read them back into a fresh Settings, and check that a missing file gives 1 and 4.